The listing condition window can't be fully driven from the keyboard. Tab gets stuck inside the conditions grid and never reaches the filter buttons (load, save, clear) or the action buttons (print, count, labels, SMS, export, email). Also, F12 closes the window straight away, even when the user has entered conditions that would be lost. Tab should move through the window in reading order. F12 should give the window a chance to confirm before closing.

The base window's constructor wires F12 to Salir. Salir closes the enclosing QMdiSubWindow, or the widget itself, without asking anything. No tab order is set, so focus follows Qt's default chain. The action items probably don't accept keyboard focus at all, so Tab can't land on them. I want an explicit chain: rbnTodas, rbnCualquiera, grdListado, tbnCargar, tbnGuardar, tbnLimpiar, then the seven actions from nbiImprimir to nbrEmail. Each action gets Qt::StrongFocus as it is linked into the chain, using a running "anterior" pointer so I don't write out every pair. Leaving the grid past its last cell depends on the grid handing Tab on, and that still needs a look in the grid code.

For closing, I'd rather not put listing-specific knowledge in the base class. Salir calls a virtual ConfirmarSalida, which returns true by default. The listing window overrides it and asks when unsaved conditions would be lost. Salir returns early on a false answer, and the base stays neutral for other windows. A test should check several things. Tab from the last grid cell lands on tbnCargar and then tbnGuardar. Backtab walks back to the grid. F12 with conditions entered asks before closing.